Callers can only ask for a file's modification time (local DateTime) or its size. That is too coarse to tell whether a file has been rewritten since it was last seen. A file replaced by rename, or rewritten within the same time tick at the same size, looks unchanged. We need a cheap way to detect this without reading the contents.

Today the header offers modified(), which returns a local DateTime, and size(), which is nullopt for a folder. The first loses precision and says nothing about identity. Combining the two still misses two cases: an atomic replace by rename that keeps size and timestamp, and a quick rewrite of the same length. The implementation already calls stat through mapPath and statOf. One stat can give size, mtime in nanoseconds from st_mtim, and the inode together. I'd rather pack these into one comparable struct with a defaulted operator== than have callers make three calls that could race each other.

Like size(), it should return nullopt for a folder, and also for anything that is not a regular file (S_ISREG) or a path that does not map. It goes through guarded so that errors become nullopt. Tests should pin down three things: the value stays equal when the file is untouched, it changes after a same-size write, and it changes after a replace by rename. A folder should give nullopt.